The AtofPrefix tests check the fixed tokens against strtod twice, in two separate tests. One runs in the default locale. The other repeats the same tokens under a comma-decimal locale, with its own index loop and per-token messages. The duplication makes the suite longer and harder to read without adding coverage. I want a single test that shows, for the fixed tokens, that AtofPrefix matches strtod bit for bit both before and after switching to de_DE.UTF-8. The generated-token test stays as it is.

Today FixedTokensEqualStrtodBitForBit passes FixedTokens() to ExpectEqualToStrtod. CommaDecimalLocaleDoesNotChangeValues then rebuilds the expected doubles with Reference. It switches to de_DE.UTF-8, skipping if that locale is not generated, and asserts that strtod("1.5") now gives 1.0. It then loops over the tokens, comparing the Bits of each AtofPrefix result to the Bits of the expected value. The two tests share inputs and differ only in the locale, so they belong together.

I'll merge them into FixedTokensEqualStrtodAlsoUnderACommaDecimalLocale. The expected values are computed once, as bit patterns, while the C locale is still active. A small lambda converts every fixed token with ov::AtofPrefix and returns the bit vector. I compare it with EXPECT_EQ before the locale switch and again after it. Comparing whole vectors gives up per-token messages, but gtest prints the differing vectors, which is probably enough. Comparing bits rather than doubles keeps signed zeros and NaN payloads distinct.

The check in the C locale must run before the GTEST_SKIP. Otherwise a machine without de_DE.UTF-8 would lose the fixed-token check that the standalone test used to give. The strtod sanity assertion stays, so the locale part is known to exercise a comma reader. Restoring the previous locale still happens only at the end, as it does now. GeneratedTokensEqualStrtodBitForBit and ExpectEqualToStrtod stay unchanged.